The tag server's classes still carry the old "C" prefix (CTagStore, CUaServer, CUaConnection, CUaDecoder, CUaEncoder, CTcpLink), while the rest of the code uses plain names. The codebase should use one naming style. The fuzz harness has to keep building against the renamed types with its behaviour unchanged.

This fuzz entry point builds a tagserver::CTagStore with two tags, a tagserver::CUaServer on an io_context, and a shared CUaConnection fed through a CountingSink. It then splits the input at a cut taken from the first byte and calls Receive on the two parts. The server, connection, store, codec and TCP link classes are all losing their C prefix together. I am not adding aliases under the old names. Keeping both names would leave the mixed style in place, so every user has to move to the new names, and this harness is one of those users. Here that means TagStore, UaServer and UaConnection. The tags, the folder name, SeedRandom(0), the write handler and the split logic stay exactly as they are.

Beyond this harness, the in-memory test client and test server, the server's service binding, and the TCP link change in the same way. Comments that name the old types need updating too. A grep for any leftover "CUa", "CTag" or "CTcp" is worth doing before I finish. No behaviour changes, so the existing tests and a clean build of the fuzz target are the check. I don't need a new test, only the build and the existing test suite passing as before.